The command-line converter tells the user very little at the end. It prints only the account, folder and file counts, so there is no record of what happened to each folder. Users want an optional report file, given as `--report FILE` or `--report=FILE`. It should list, in JSON, the output files per folder, the messages checked, renamed names, characters replaced with 〓, and items not converted. The report should be written even when a run fails or is cancelled. Mistakes such as a missing file, a repeated flag, or combining it with `--thunderbird` should be reported as usage errors. The help text should describe all of this.

ParseArguments currently walks the arguments with a range-for. Anything that does not start with a dash, and everything after "--", becomes an operand. "-h", "--help" and "--version" return at once. "--thunderbird" sets listProfiles. Any other dash-argument records the first unknown-option message in firstError, which is only reported after the loop, so that help and version can still answer after a mistake. Nothing in the parser can take a value, so a report file cannot be named, and Options has nowhere to carry it.

I need an option that accepts its value both as a separate argument and after "=". A separate value means consuming the next argument. That requires switching the loop to an index, so I can advance past the value with args[++i]. The "=" form is just the text after "--report=", which is nine characters.

Several error cases come out of this, and I want them all to follow the existing first-error-wins rule. A small fail lambda that sets firstError only when it is still empty keeps that rule in one place. I'll use it for the unknown option too.

"--report" as the last argument has no value. I report that and continue rather than reading past the end. "--report=" with nothing after it gives an empty file name, which is the same complaint. A second "--report" is rejected, which I track with a reportGiven flag. I still store the latest value, but the error wins. I deliberately do not treat a value that looks like an option specially: "--report --help" takes "--help" as the file name, which is consistent with the option always taking the next argument.

After the loop, the listing branch already errors when operands are given. "--report" means nothing when listing profiles, so I add a clear error for that combination. Setting it after the operand check means it takes precedence when both apply. That is acceptable, since either message is a usage error.

The rest lives in other code. Options needs a report string. The converter main needs to place-check the file: inside the output folder, Thunderbird would read it as a folder, and the input folder is never written to. It also needs to open the file truncated, and to write the JSON even on failure or cancel. For the opening, the platform File gets an OpenTruncated. The help text has to describe the option and these placement limits. It also needs the richer stdout summary, and the exit codes: failure to write FILE is 1, and a FILE placed inside OUTPUT or INPUT is 2.

Tests should pin down each parse message exactly: the bare trailing "--report", "--report=", the duplicate, and the combination with "--thunderbird". They should also check that the help mentions "--report FILE". Finally, they should check that a failed run and a cancelled run still produce a parseable report, with result "failed" and empty folders in the no-accounts case.